The tolerant JSON member readers are copied between modules. They return a string member or empty text, and a boolean member or false, without throwing on a wrong type. The day-pass tariff offer code and the helper answer code each have their own copy. A fix to one copy can miss the others, so both should use one shared behaviour.

The day-pass offer code has two private helpers in its anonymous namespace. dayPassText returns an empty string when the value is not an object, the key is missing, or the member is not a string. dayPassFlag returns false unless the member is a boolean that is true. The helper answer code repeats the same bodies as helperText and helperFlag. Its comment explains why: Json::value throws when a member has a different type from the default, and a malformed payload must not bring down the extension. I am moving that logic into common/json_members.h as jsonText, which returns an optional string, and jsonFlag. The optional lets a caller tell "absent" apart from "empty" later.

In this file, dayPassText keeps its name and becomes jsonText(...).value_or(""), so its callers do not change. I drop dayPassFlag and have dayPassEligible and dayPassHasDayPurchase call jsonFlag directly. I leave dayPassCurrentTariff alone, because it returns an object reference. Tests should pin down the same cases for both modules: non-object input, a missing key, a member of the wrong type (for example a number where a string or boolean is expected), and a present value. None of these cases may throw, and a boolean false must stay false.